The credential layout test class carries a lot of setup of its own. It builds the installation, the sede and norte churches, the members (including 4021 Zilda), and the front and back images, and it has its own window and selection helpers. Another layout test needs exactly the same world. It also mixes the Office card and presence-card checks in with the credential-model checks. I want that setup shared, so both tests build an identical database and form the same way. I also want the Office and presence-card checks out of this class, so it covers only the credential models.

Right now TestCredLayouts is a plain QObject with its own init and cleanup. init creates a TestInstallation against a fixed clock set to 10 June 2013 09:30, calls credentest::addBasics, and adds Ana, Bruno, members 3 to 10 and 4021 Zilda. It also writes a yellow 40×24 PNG to frente.png and verso.png, points Img1PrintCartMem and Img2PrintCartMem at them, and builds the TDm. cleanup checks that no scripted question went unanswered, then tears everything down. The private helpers openWindow, chooseAll, prepare and document drive the TFCartMem form. prepare picks Sede Central, CREDENCIAL DE MEMBRO and the member radio, ticks everyone, then picks Setor Norte.

None of this is specific to credential models. A second layout test needs the same data and the same way of opening the form. Copying the block would let the two drift apart, for example in member numbers, church names or the clock. So I am moving the members, the init/cleanup pair and the helpers into a base class, LayoutFixture, which derives from QObject. TestCredLayouts will then inherit from it.

I considered a free function that seeds the database, but that would still leave each test class repeating the form handling. That means openWindow, prepare and document, plus the cleanup assertion on unanswered dialogs. A base class lets the remaining tests keep using m_form, m_dm, m_db, m_dialogs, the sede/norte ids and document(...) unchanged, so their bodies stay as they are. One thing I have to get right is that QtTest only calls init and cleanup as private slots of the class it is running. In LayoutFixture I need to declare them as private slots, and check that moc picks up the inherited slots for each derived test. The base also needs Q_OBJECT, and I must check that the build compiles and mocs the new header for both test targets.

The three tests officeCardDataOnlyAndPosition, officeChosenElsewhereOnlyShowsItsTab and presenceCardCarriesTheBarCode leave this class. They cover the Office tab (index 4), the "Cartão de Membro" full-versus-data-only output, the tab-switch refusal, and the EAN-13 presence card. They belong in their own test built on the same fixture. Once they are gone, the images() counter, the Now constant, and the using declarations for TFCartMem and credentest::Member are no longer needed here. Now and the form type move into the fixture. I keep rectsOf and countText because the remaining model tests still use them. The include of CredenFixture.h gives way to the new fixture header, which presumably pulls in the credentest helpers itself.

I have to be careful that the moved tests keep every assertion. That covers the logo update on TbIgr with the TbIgr refresh, the name position at (5+5, 12+43) after the vertical and horizontal spins are set to 12 and 5, and zero images in data-only mode. It also covers the digit strings 0000000000017 and 0000000040211, the bar count equal to the number of dark runs in the 95-module patterns, and the single "004021" registration. The bar-code test depends on member 4021 existing. The position test depends on Ana's father, birth date and baptism date coming from addBasics/addMember. That is another reason to keep the seed data in one place.

The remaining tests should behave identically with the shared fixture: stacking down the page, model texts, the missing picture stopping models one to six, model six showing four years, and the type name under Atividade. The shared cleanup still fails a test that leaves a scripted question unanswered. I will run both test executables and confirm that the set of test functions in the two together matches the set this class has today.